Scripted tests of print preview can record the print job and its pages, but they cannot see the pages as the preview window actually shows them on screen. That makes it impossible to check how a preview looks at a given zoom, for example whether one-pixel lines stay visible or vanish. Tests need a way to set a preview zoom through PrintScript and then collect images of each previewed page, drawn at that zoom the way the window would show them. That would let preview rendering be pinned by pixel comparison.

Today this file has two kinds of print job behind a DC. There is the real printer DC, and there is PreviewJob, which paints every page through a QPrinter and QPainter pair. Neither of them produces something a test can look at pixel by pixel at screen scale. The view's preview command runs RunPrintLoop against a memory-only printer DC and stops there. I want a third job that renders every page into a QImage. It should be sized at the printable page times the zoom, filled white, and have a painter scaled by the zoom and attached to the DC with GdiSetDcPainter. At EndPage it detaches the painter, turns the image into a bitmap with GdiCreateBitmapFromImage, and hands it to print_seam::AddPreviewPage. The DC itself still uses the page's own size and dpi, so drawing code sees exactly the same device it sees in every other path.

Scaling after drawing creates a problem. A one-pixel pen gets rasterised as runs of device pixels, so after a downscale it fades or drops out, which the real preview window does not do. For that reason the job base gets a KeepsThinLines() hook that is false by default. DeviceLine then draws pens of width one or less as cosmetic zero-width QPen lines, offset by half a pixel, whenever the job reports true. Both preview jobs return true, while real printing keeps the run-based thin lines it has now. I put this in a virtual on the job rather than checking the type of the DC, because the line code only knows the job through its interface.

Other pieces have to come along. There is the CreateImagePreviewDC declaration, and the seam state holding the zoom and the pages, where Reset deletes any bitmaps not yet taken and returns the zoom to 0. The view also has to run a second print loop only when PreviewZoom() is greater than 0. A test should set a zoom, run preview, and then check that the number of images equals the number of pages. It should also check that each image's size is the page size times the zoom, and that thin rules stay visible after scaling.